When a download ends, nothing outside the window tells the user, and the status line only shows its final text. Users who switch away miss the end of the job and then have to go looking for the saved file. The wanted behaviour: when a job ends, the desktop shows a notice, and the status line becomes a link that opens the delivered file. If nothing was saved, the status line stays plain text.

Today JobFinished in the main form ignores the outcome and only calls EndJob, which clears the band's progress. The status line, messagePanel_, is a plain QLabel, so it cannot react to a click. The outcome already carries savedFile, so the information is there. Nothing uses it yet, and no notice goes to the desktop.

I want a private JobEnded(savedFile) that runs before EndJob. At that point the status line already holds its final text. JobEnded sends the desktop notice and links the status line to the file. I'm putting that behaviour in its own helper, TJobEndReport, owned through jobEndReport_, rather than inlining it in the form. The form is already large, and the form's other new extras (TLinkDrop, TFocusRing, TWindowKeys) follow the same pattern. For the status line I'm switching messagePanel_ to the existing TClickPanel instead of building a new clickable label, because the header's Image2 already uses TClickPanel that way. That means the header has to include ClickPanel.h instead of forward-declaring it, and TJobEndReport gets forward-declared in its place. The construction code needs to create the panel as a TClickPanel. Whatever sets the status text elsewhere probably needs a look, to make sure it still compiles against the new type.

Edge cases: an empty savedFile means nothing was saved, so there must be no link, and the notice probably has to say the job failed or was aborted. Starting the next job must clear any link left from the last one. The class comment gets a paragraph on these behaviours. Tests should pin down three things: the notice is sent through the desktop, clicking the linked status line opens savedFile, and an empty savedFile leaves the line plain.